A block deleted before a save can reappear when the file is read again. Free-list blocks whose document was closed or cleared can still be handed to a save or waited on. Damage can also be joined to a free record whose change has not been written yet. Once freed, a record should stay freed unless a new block takes it, and closed blocks should never reach a save.

Today `WaitsForItsFree` keeps any changed, free block with a usable record waiting for its free, even after its owner is gone. `takeForSize` drops a sized candidate only when its type is no longer `kFreeType`, so a block that has lost its owner can still be handed out for new data. `extendToFree` joins the span before `start` to any block that `IsFree` and `freeOnDisk`, even when a change to that block is still pending. Clearing the lists calls `mFreeSpace.clear()` rather than closing the blocks, so free blocks can keep their owner after a clear.

I will require an owner in both `WaitsForItsFree` and `takeForSize`, and have `extendToFree` use `IsSettled` rather than `IsFree`, which probably excludes a block whose change is still waiting. The same rule goes into `moveRecordsBehindShortDamage`, whose preceding-free check gains `!isChanged()`. `clearLists` will close the blocks itself, so `Close` and a plain clear behave the same. `writeDataForBlock` will refuse any block that this document does not own. The fuzz test should record where the freed block's record lay. After reloading, it should check that nothing sits there unless the added block took the spot or the file is damaged. It should also save the freed block on its own only while it is still changed.